Saving a calculated task to the archive ignores who the user is. Any role can add an archive row, even one that isn't allowed to add rows, and the task can be filed against a line outside the user's network. That includes a line another user moved or deleted after the form was opened. When nothing gets stored, the user sees at best a raw database error. Archiving should be refused for roles without the right to add rows. It should only succeed for a line in the user's network, and a clear message should say why a task was not stored.

Right now saveTaskToArchive builds the parameter list and runs a plain INSERT INTO TASK ... VALUES through execCommandParams. It treats anything other than PGRES_COMMAND_OK as failure and shows the error string it gets back. It never checks the role's rights, and it never checks that the chosen line (parameter $1, the l_id) belongs to the user's network. The line id comes from whatever the form showed when it was opened, so a change by another user in the meantime goes unnoticed.

First I check the role. Archiving adds a row, so a checkUserRight call with UserRight::Create goes at the very top, before the comment dialog, so the user isn't asked for a comment that would be thrown away. For the network check I don't want a separate SELECT before the INSERT, because the line could change between the two statements. Instead I turn the statement into INSERT ... SELECT ... WHERE, with the lineInUsersNetwork condition on $1::int, and pass g_userStationId as an extra parameter $28. Similar helpers are used in the segment and branch-deletion code. Since a bare SELECT no longer gets column types inferred from a VALUES list against the target table, every numeric and timestamp parameter needs an explicit cast (::int, ::float8, ::timestamp). Otherwise they arrive as text and the insert fails on type mismatch. I append RETURNING task_id and switch to execQueryParams, so the number of returned rows tells me whether anything was stored.

If zero rows come back, there are several possible causes. It could be a real SQL error in the result, a line that no longer exists, or a line that exists outside the user's network. noInsertedRowMessage takes the result plus a probe query on LINE by l_id, so the message can tell these cases apart; the segment insert in the line editor uses the same pattern. The result must be freed with clearResult on both paths, and taskComment still gets cleared on both. journalInfo should run only on success, as it does now.

Tests should check that a role without create rights gets refused and no TASK row appears. They should check that a line deleted after the panel loaded produces the "line is gone" message and no row. A line outside a bound user's network should also be refused. A normal archive should still store every value with the right types, which the existing archivedValues and archivedTaskRepeat tests probably already cover and should still pass.